The device view now records which adapter a device answered on, for searches across several adapters. Decoded datagrams come from no adapter, so their record should print as before: no overlaps, unknown browser class, no adapter. The build should stay free of warnings.

DecodedJson and DecodedWriter::Add each build a DeviceView from the decoded record with a short aggregate initializer, `{*d.record, {}}`. That sets the record and an empty overlaps list and leaves browserClass to its default of -1. DeviceView is gaining a string field after browserClass that names the adapter a device answered on. Leaving it out still compiles and value-initializes it. However, a partial aggregate initializer probably triggers a missing-field-initializer warning, and that likely breaks a warnings-as-errors build.

So I spell out every member in both places: `{*d.record, {}, -1, {}}`. The -1 matches the header's default and means "unknown". An empty adapter is correct because a decoded datagram was not received on any searched adapter. Designated initializers would read better, but positional braces match how the struct is built elsewhere. A test should confirm the JSON and text output of a decoded record are unchanged and carry no adapter information. Other places that build DeviceView with braces still need a look.